The test that checks held time is not counted as search time (PrzeszukiwanieLokalne, HeldTime_IsNotSearchTime) is flaky on a loaded machine. The main thread decides when to hold the search, so the search can run out its time limit before the hold lands. Then the test waits forever on the gate or checks the wrong thing. The hold should happen reliably, and the test should fail clearly rather than hang if the search ends first.

Right now the main thread controls the hold. For the setup case, wstrzymaj starts true, so the first poll parks. For the mid-search case, the main thread spins until szukanie.Postep().Rundy() reaches 100, then sets wstrzymaj. If the machine is loaded, the search thread can use up limitSekund before the main thread sees 100 rounds or sets the flag. The search then finishes without ever calling gate.hold(). The loop waiting on gate.parked() < 1 then spins forever. The race exists because the decision sits on a different thread from the one doing the polling.

I'll move the decision into the poll callback itself. It holds on the first poll when wUstawieniu is set, or on the first poll after any round has been counted. A wstrzymany.exchange(true) guard makes the hold happen only once. Because the check runs on the search's own thread, no scheduling delay can slip the limit in ahead of it. I considered keeping the rounds threshold of 100, but any threshold checked on the search thread could still be outrun by the time limit. Rounds > 0 is the earliest point that still counts as "after a round". To avoid the hang, the search thread sets a skonczony flag when Szukaj returns. The wait loop also stops on that flag. If wstrzymany is still false at that point, the test joins the thread and reports "the search ended before its hold" instead of hanging.